The NetworkManager request files are being reworked and reformatted together, but this one no longer matches the layout the project's formatter now produces. In particular, the news-detail and hobby-list request builders are wrapped differently from the identical patterns in the sibling files. I want this file brought in line, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In this file, `getRequestForNewsDetailWithNewsInfoID` returns `ReadTask(getAction(KEY("QueryNewsDetail"), ...))` as one long line. `getRequestStarAroundWithSe` breaks its call after `std::move(succeed)` and leaves `std::move(failed)` alone on the next line. The sibling NetworkManager files are being re-run through the formatter while their send methods change. They wrap the same `ReadTask(getAction(...))` shape differently: either they break straight after `ReadTask(`, or they keep only the key on the first line and move the parameter list and both callbacks to the continuation. This file now sticks out. I see nothing functional here that needs to change.

I'll let the formatter decide where the breaks go rather than placing them by hand, so that the layout stays reproducible. The news-detail call breaks after `ReadTask(`. The hobby-list call keeps `{ { KEY("se"), se }, ... }` on the first line and carries both moves together. The action keys, parameter names, the `session()` value and the order of the callbacks all stay exactly as they are, so callers notice nothing. Other functions in the file probably need a check too, in case the formatter touches them. The only check worth pinning down is that running the formatter over the file afterwards reports no changes and that the build still compiles.